When the host window gains focus while a key is still held down, the window acts on that key as if it had been pressed inside it. A common case is the Return or Escape that closed another window, or a shortcut that switched to this one. It then carries out an action or types a character the user never meant for it. Keys that were already down when focus arrived should be ignored until they are released. Keys pressed after focus should behave as before.

Today handleKey and handleTypedText pass every key-down and text event to the HostSession. They have no idea whether the key went down before the window had focus. SDL gives no list of keys held at the moment focus arrives, so the window can't tell a fresh press from one carried over. On X11 I can ask the server directly. XQueryKeymap returns the down bits for each keycode, and XkbKeycodeToKeysym at group 0, level 0 turns them into keysyms. I map those to SDL keycodes, limited to the keys the host acts on: printable characters, Return and keypad Enter, Escape, Tab, BackSpace and the arrows. The query lives beside the Xft.dpi reader in the X11 file, and off X11 it returns nothing.

On focus gain, noteKeysHeldAtFocus fills heldBeforeFocus. dropKeyHeldBeforeFocus then swallows key-downs for those keys, including auto-repeats, and clears each key on its key-up. A dropped key-down also produces an SDL_TEXTINPUT afterward, so dropTypedText marks that the next text event should be eaten too. I use a set rather than a vector because the keys are looked up and erased one at a time. The X display is needed from inside Impl, so x11Display moves there and HostWindow's own accessor forwards to it.

Tests can push window and key events, and there is a pushWindowEvent helper for that. Without a real X server, though, the held set probably stays empty. So tests should pin down that keys and text after a synthetic focus gain still reach the session. The held-key path probably needs a check on X11 itself.